Two test files each build their own throwaway window with a known colour pattern. The region-capture tests have a Backdrop class, and the program tests have a PatternWindow class. Each copy registers its own window class and has its own paint loop and colour formula. The program test also hard-codes expected pixel colours that only make sense if you redo that formula by hand. I want one shared test helper for "a window showing a known picture" that both suites use. Tests should be able to ask it which colour sits at a given point instead of embedding magic numbers. The goal is that the two copies cannot drift apart and that changing the pattern does not silently break assertions.

The region-capture test file has a local Backdrop class. It registers "QsBackdrop" and creates a 700 by 500 popup tool window at the origin without WS_EX_TOPMOST. It paints cells 7 pixels wide and 1 pixel high, each with its own colour from an expression in x and y, then pumps messages for 200 ms. The program test has an almost identical PatternWindow. It registers "QsPatternWindow", is topmost, uses 10 by 10 cells and a different colour formula, and its assertions hard-code values such as 0x000000 at (125, 95) and a packed RGB computed from the cell at offset (45, 25).

The cause is plain duplication. The two copies differ only in window class name, rectangle, cell size, topmost flag and colour formula. The hard-coded expectations tie the program test to the private formula inside its paint procedure. I plan a shared PatternWindow in the test support directory. Its constructor takes a RECT, a cell width, a cell height and a topmost flag, and it exposes ColourAt(x, y) in window-relative coordinates, returned in the same packed form the captured Pixels report. The program test can then compare clip->at(125, 95) against pattern.ColourAt(5, 5) and the other point against ColourAt(45, 25). I would rather not make Backdrop a subclass or template of the program test's copy. A single parameterised type, with the colour logic kept in one function used by both painting and ColourAt, keeps the expectation and the picture in sync by construction.

In this file Backdrop becomes a small function returning PatternWindow(RECT{0, 0, 700, 500}, 7, 1, false), and each test holds it as a const local. Returning by value means PatternWindow has to be movable, or the construction has to rely on guaranteed copy elision. Since the object owns an HWND and destroys it, copying must be forbidden so we never get a double DestroyWindow. ColourAt has to be const because the tests hold const instances. The program test's call becomes RECT{120, 90, 420, 290}, 10, 10, true, which keeps the old position and 300 by 200 size.

Edge cases to check. Registering the window class a second time within one process must be harmless. The colour function must give distinct colours across a 700-pixel width. The old backdrop formula folded the high bits of x and y into blue for that reason, and I need to confirm the shared formula still does. The pumping after creation stays in the helper so the paint lands before the first screen capture.

For tests, the existing region-capture assertions against cropped screenshots should pass unchanged, since they compare against what the screen shows and not against any formula. The program test's two ColourAt checks pin down that the reported colour matches the painted one, which the hard-coded numbers could not guarantee.